The daemon's client-facing pieces are the wire protocol types, the daemon paths, the owned socket and the replacement marker that launchers check. Today they live inside the daemon's own tree and namespace, so anything that wants to talk to the daemon has to reach into daemon internals. We want that surface to be its own API layer, separate from the server implementation, and the daemon server to consume it like any other client would. Replacing a running daemon must behave exactly as it does today: same handoff, same socket restore, same errors.

The replacement code in the server currently pulls the replacement marker from the daemon's client directory. It also refers to the protocol request and response, the owned socket and the marker through short names: protocol::ReplaceDaemonRequest, socket::OwnedSocket, client::ReplacementMarker. Those names resolve because the code sits inside zorvane::daemon::server, so they land in sibling namespaces under zorvane::daemon. Once those types move under a daemon_api namespace with matching include paths, the short names no longer resolve, and every use has to be spelled as daemon_api::protocol, daemon_api::socket or daemon_api::client.

I could add using-declarations or namespace aliases in the server to keep the short spellings. I'd rather qualify each use. A reader should see at a glance that ReplaceDaemonResponse and OwnedSocket come from the shared API and not from server internals, and aliases would hide exactly the boundary this move creates. The cost is a few longer signatures. replace_daemon's declaration and definition both need rewrapping to keep within line length.

Several things have to change in step. The header declaring replace_daemon switches to including daemon_api/protocol/status.hpp. The handler that calls it, handle_replace_daemon, uses the new qualified request, response, ResponseBody and error_code::kDaemonReplacementFailed. DaemonState's public_socket and control_status members take the moved types, which matters here because replace_daemon reads public_socket into a shared_ptr of OwnedSocket. The startup code's wait_for_replacement now asks daemon_api::client::replacement_in_progress. That call is the other half of the marker this file emplaces before releasing the socket and resets after detaching the child. Both sides must agree on the same marker type and paths, or launchers stop waiting during a handoff. The state file moves to a top-level persistence directory too, but that doesn't touch this file.

Behaviour should not change at all. The manifest build, the semaphore check that rejects a second replacement, the socket restore loop with its deadline, and the marker's lifetime all stay the same. Only the type names move. Tests should check that replacement still hands off and returns the child's pid and daemon id. They should also check that a failed replacement still restores the public socket and answers with kDaemonReplacementFailed, and that a launcher started mid-replacement still waits on the marker. Compiling the server against only the new headers is itself a check that no stale include remains.